When memory misses and the disk has the key, retrieveImage decodes the disk copy and then puts it back into memory. If something happens to that key while the decode is running, the stale picture wins. A newer image stored under the key is replaced by the older one. A removeImage or clearMemoryCache call is silently undone, and the picture reappears in memory. A disk hit should still report the disk image to its caller. It should not overwrite a store, or reverse a removal, that happened after memory was checked.

Today retrieveImage checks memory first, and on a miss it calls retrieveImageInDiskCache. In the outcome handler it takes the decoded image and stores it back into memory with toDisk false. Only in that store's completion does it tell the caller. Nothing between the memory miss and that store checks whether the key changed in the meantime. Decoding can take a while, and it runs through the options' cacheSerializer. So a concurrent store of a newer picture, a removeImage, or a clearMemoryCache that lands during decode is overwritten or undone by the older bytes from disk.

A store since the miss can be detected at the end, because memory then holds the computed key, and isCached on memoryStorage_ answers that. A removal leaves nothing behind to look at, so memory needs to remember that it happened. I'll give the memory Backend an atomic removal counter, bumped under its lock in both remove and removeAll, and a removalCount() accessor. I prefer a bare count to per-key generations: it is one atomic, and a false positive only skips a cache refill, which is harmless. I read the count before the memory look-up, not after, so that a removal racing with the look-up itself is still noticed. When the count differs or the key is already cached, I deliver ImageCacheResult::disk(image) directly and skip the store. In every case the caller still hears the disk image it found.

One edge case is a key that is now cached only because another retrieval put back the same picture. Skipping then is fine. Unrelated removals of other keys also skip the refill, and that only costs a later disk read. The isCached check and the store are not atomic together, so a change landing between them could still slip through. That window is far narrower than the decode, though.

The test needs a serializer that blocks inside image() until released, so the change can be made at a known point mid-decode. For each of store, remove and clear, I'll put the photo on disk, clear memory, start a retrieval and wait until the decode is reached. Then I make the change, release the decode, and assert that the caller got CacheType::disk. The newer picture's pixels must survive in memory after a store, and memory must stay empty after a remove or clear.